While a preset name is being typed, pressing G gets taken as the glitch-hold key, so a name containing a G fires the glitch effect as a side effect. While naming, G should be an ordinary letter. The tests should catch this coming back, both when names are typed through the plugin and when the host forwards the keys.

checkTypedPresetNames loops over a small table of typed names, each tagged with whether the host forwards the keys. It checks only that exactly one preset is saved and that its name equals what was typed. Only "Night" contains a G, and "xy" has none. The host-forwarded path therefore never types the glitch key, and nothing checks whether the glitch parameter moved while typing. I'm changing "xy" to "gxy" so the forwarded case types a G, and I'm adding an expectation that editTrace on kParamGlitchHold stays empty for each case. Probably an empty trace means nothing was automated on that parameter.

I'm putting the glitch check before the name check. If the key leaked, the failure then says "typing … held the glitch" instead of only showing a wrong name. checkSavePreset in the other test file gets the same assertion for its "Night" save. Whether lowercase g already maps to the glitch key in the input handling still needs a look.